A child who gets stuck on a level has no way to ask what to do next. The only choices are to undo moves blindly or to restart. We want a hint the child can ask for, which suggests the next move from the game as it stands. When there is no win left from here, the hint should say so and offer to take a move back or start again. When the search gives up before deciding, it should say that too. The search must not freeze the game. An answer must never show once the child has moved on.

Today the session keeps the game state, a history of snapshots for Undo, and an offer() that picks a card from whether the game is dead, the welcome, or the spelling banner. Nothing in it looks ahead. The solver module's hint.h supplies a Hinter and a Hint with values including Check, None and Unknown, along with a default budget, kHintPositions. So the missing piece is wiring the solver into the session, and then into the window.

The search can be slow, and the window should run it on a worker thread through a JobRunner. So I split the hint into three steps. AskHint takes a snapshot, the word and a fresh id. SearchHint is a pure call on the Hinter that takes a cancel flag and may run anywhere. HintFound accepts the answer only if its id still equals pendingHint_. I considered having the session own the thread, but that would tie it to Qt-like machinery. A blocking call would freeze the board. The id scheme keeps stale answers out cheaply: ForgetHint zeroes pendingHint_ and clears hint_. Because lastQuestion_ only grows, an old question can never match a later one. HintNow runs all three in order, for tools without a window.

ForgetHint has to run wherever the game changes under the hint. That means a KeyPressed that actually moved, which now returns early when nothing moved so a bumped wall doesn't erase the hint. It also means Undo, and a successful load in Outcome. CheckSpelling clears the hint only when it was Check, since following that hint is exactly what the child did. offer() must return NoWayOn for a None answer and HintUndecided for an Unknown answer, and these take priority over the other cards. PutHintAway lets the window drop an arrow after its timer runs out. The constructor gains a hintPositions parameter, defaulting to kHintPositions, so tests can set a small budget.

One subtlety concerns the searching thread. SearchHint uses hinter_, so the session must outlive the runner. The window declares hintSearch_ after the session for that reason. Whether Hinter::Next is safe to call while the game goes on still needs a look, but it only reads the copied snapshot. Asking again while a search is pending simply supersedes it, because the new id replaces the old. The window also needs a Back sign for the prompt's take-back button, and a smaller alternative button on the prompt for "start again".

Tests should pin several behaviours. An answer for a question followed by a move is dropped and hintPending() becomes false. A second AskHint makes the first answer stale. Undo and loading clear the hint. A key that does not move leaves it in place. Check clears only a Check hint. offer() reports NoWayOn and HintUndecided. HintNow on a tiny budget yields Unknown for a hard level.